Several test files each carry their own copy of a small reader that pulls a "Vm..." figure out of /proc/self/status. The copies differ in name and shape. They should share one helper so memory-growth tests measure the same way and a fix lands once.

This async test file defines `status_kib(field)` in its anonymous namespace. It scans /proc/self/status for a line starting with the field name and parses the number after it in KiB, returning -1 if the line is missing. The GI leak test has `resident_kib()` and the JIT test has `ResidentKiB()`, both hard-wired to "VmRSS:" with `substr(6)`. That is three copies of one loop. I am keeping the field-parameterised form, since it already covers VmRSS and any other Vm field. The hard-coded variants would need more copies for new fields.

I'll move that helper into a shared `proc_status.h`, include it in each test, and delete the local definitions. Call sites switch to `status_kib("VmRSS:")`. The -1 result when the field is missing stays the same. The `<cstring>`, `<fstream>` and `<string>` includes in these files probably now serve only the header and need a look. The tests should report the same growth figures as before.